When the mixer falls behind, the SDL output keeps looping the ring buffer. It replays whatever stale audio is left from the previous pass, and it can read values that are still being written. The result is audible glitches and repeats on underrun. The device should only play what the writer has actually finished. Past that point it should play silence, and it should never touch the region being written. Its reported position should still advance steadily, so the rest of the mixing code keeps its timing.

Today the SDL callback's Fill copies count values from the ring buffer starting at cursor_ and wraps modulo values_. It never asks how far the writer has got. Publish only bumps a counter, published_, and Fill acquire-loads that counter to get visibility ordering. There is no bound in it. So when the writer stalls, the callback runs past the write position and plays the previous lap of the loop. It may also overlap a block that ConvertBlock is filling at that moment. The cure is for Publish to carry the write position itself. I'll store it in a written_ atomic with release ordering, and have Fill acquire it and copy only the values between cursor and written_.

In Fill, the ready count is written_ minus cursor, clamped between 0 and count. It can go negative once the cursor has run past the writer, or after Underrun moves writePosition_. I copy only the clamped amount, still splitting the copy at the buffer wrap, and memset the rest of the output to zero. The cursor still advances by the full count, and played_ is still cursor * 2, so the position keeps moving while the device plays silence. I could have frozen the cursor on a stall instead, but the waveoutdevice underrun logic probably relies on the position passing the writer in order to detect a stall. Reset must also zero written_ under the device lock.

The interface's Publish takes the written value count. The caller has to publish in Restart after the buffer is cleared, in Underrun after the write position jumps ahead, and at the end of MixAhead. A test should feed a partial write and check that the output holds those values followed by zeros. It should also check that position keeps advancing on a stall and that Reset clears everything.